A stored power curve in the vehicle file keeps only its coefficients and its engine-speed range. It does not record which correction it was computed with, or the weather that correction used. Once a vehicle is saved and reloaded, nobody can tell whether its curve was SAE-corrected or under what temperature and pressure it was corrected. The stored curve should carry that information. Files written by earlier versions must still load, and saving them unchanged must leave every byte as it was.

Today ReadCurve fills a StoredCurve from the count, start, end and coefficient keys, and WriteCurve writes those same keys back. There is nowhere to keep the correction, even though the power side now works with a CorrectionStandard and a Weather rather than a single SAE flag. I add an optional StoredCorrection to the curve, holding the standard's name and the temperature, pressure and vapour pressure. Because it is optional, an older file has no correction key and reads as no correction, not as a default correction. On reading I check ValueExists on the correction key and only then read the three numbers, with 0.0 as the fallback for each. On writing I format the numbers with CoefficientText, so they use the same text form as the coefficients.

The subtle case is writing a curve that has no correction into a section that already holds correction keys, for example left by an earlier curve for the same vehicle. If I leave those keys, the next read would attach the old correction to the new curve, so I delete them. I delete only when ValueExists says the key is there, because I want a file from the previous version to save byte-identical, and a delete of an absent key would probably still touch the file. A test should load that older file, read the curve without a correction, save it and compare the bytes. Another test should round-trip a curve with a correction, and a third should overwrite a corrected curve with an uncorrected one and check the correction is gone.